Code on the packet path needs to check whether two executable names or paths match under the allow-list rule (ASCII case ignored, a trailing ".exe" in any case dropped on both sides). Today that rule exists only inside the allow-list check, which builds lowercased copies of its strings. The packet path needs a check that allocates nothing, and allow-list results must not change.

Today `cxComIsAllowedClient` lowercases `clientPath` into a new string and strips ".exe" with `WithoutExe`. For each entry in `kCxComAllowedClients` it then lowercases `folder`, appends the entry and strips again. That allocates for every candidate, so the packet path cannot reuse it. I'll add a public `cxComExeNamesEqual` over two `string_view`s. It strips a trailing ".exe" from each side by comparing the last four characters case-insensitively, then compares lengths and characters with an ASCII-only lowercase. It does not allocate. `cxComIsAllowedClient` then calls it for each entry. It still builds `folder + allowed` as a `std::string`, which is fine because the header only promises no allocation for the helper. Whether `Lower` and `WithoutExe` are still used elsewhere in the file needs a look.

Edge cases: a name shorter than ".exe" is left as is. Only one suffix is dropped. Non-ASCII bytes compare exactly. The declaration goes in the header with its contract. The tests should pin a mixed-case ".EXE" such as "/opt/corvex/bin/PellarUI.EXE" as allowed, and the existing cases must still pass.